When a session is saved, the data file is replaced and a new journal is started for it. There is no dependable way to tell which data file a journal belongs to. A crash or power loss in the middle of a save, or a failed save, can leave a journal beside a data file it does not describe. A replay could then go wrong, and the old journal of the session could be lost. What is wanted: the journal records which exact data file it applies to. A save that fails leaves the old journal as the session's journal and keeps appending to it.

Today the journal header module opens, appends to and deletes the journal at g_logFileName. It has no record that ties the journal to the bytes of a data file. A save probably closes the old journal and starts a fresh one in place. That leaves a window in which the new journal is on disk but the data file it assumes is not, or the reverse. If the data file is never put in place, the session's real history is gone.

I'll add a new record type, LOG_FILE_STATE, with the keyword "FILE_STATE". It holds the data file's size in bytes and its SHA-1 in hex, and it comes first after the header. Like LAYOUT and BINS, it sits outside the numbered keyword table. So KeywordOf and the type check in WriteRecord both have to accept it explicitly, or WriteRecord will trace "no keyword" and drop it. The save's stream buffer can hash and count the bytes as it writes them, so I don't need to read the file a second time.

For ordering, I'll keep the old journal rather than delete it. LogFileKeep closes it and remembers its path, any unwritten text, and whether anything was lost. LogFileOpenPending starts the new journal at path plus ".saving", marks the session whole, resets the record count and bumps the generation. LogFileSyncPending refuses if the file isn't open or the journal is behind, and otherwise flushes the file and its directory entry. Only then is the data file moved into place, and then the pending journal is renamed over the old one. If the save fails, LogFileBackTo removes the pending journal and reopens the kept one for appending. It counts that journal's records afresh, one generation on. I considered writing the new journal straight over the old one, but that reopens the same window.

Tests should check three things. A saved journal's FILE_STATE must match the size and SHA-1 of the file on disk. A failed or stopped save must leave the old journal as the session's journal, still being appended to, with no ".saving" file left behind. Save Selected must never write over the set's own data file.